Alarm answers are too fragile. While any question box is open, such as the one "Clear All" asks, a "Done" or "Snooze" chosen in a desktop notification or the panel menu is not taken. An alarm also stops being answerable once its minute has passed, so someone returning to the desk cannot deal with it. Notifications stay on screen for alarms already handled in the window, whether deleted, retimed, edited or switched off, and one alarm can be answered twice. A Refresh should not orphan a notification. Answers should be taken at once, exactly once, for as long as the alarm is really waiting.

Today an answer from a notification is held back while a modal box waits; the existing test says so in its comment and name, AnswersWaitForNoBoxAndNeedARingingAlarm. That rule makes sense for commands, but "Done" and "Snooze 10 minutes" only record what the user said. Holding them behind a "Clear All" question means an alarm the user has plainly answered keeps ringing. The rule I want is narrower: answers pass a question, and commands such as Refresh still wait for it. The panel-level test in the other file pins that split down, so here I only need the window's view of it.

I will rename the old test to AnswersNeedAnAlarmThatRang and keep only its greyed-before-ringing half. A new test then covers a question that is open. Three entries are due, two at 9:30 and one at 12:00. At 9:30 two notifications appear, and the first should be marked as staying until answered. Inside the Escape answer to the Clear All question, I answer the first notification with a snooze and choose "Done" from the panel menu. Escape must still clear nothing, and both notifications must be withdrawn. The snooze is given at 9:30:01, so it must count from then. At 9:40:00 nothing has changed, and at 9:40:02 Ring Bob rings again with a third notification. The action count should be 3.

An alarm should wait for its answer past its minute, and take only one. At 9:33 the status is still " 2" and the snooze item is still enabled. A snooze at 9:35 greys "Done". A later "Done" on the same notification, and a further panel-menu snooze, must change nothing. The alarm rings again between 9:44:59 and 9:45:01, which shows the first answer won. Two actions in all.

Whatever the user does to the entry in the window also counts as dealing with its alarm. If the entry is deleted, its time is changed with ID_CHANGE_TIME, or its text is changed with ID_CHANGE_SELECTED, its notification is withdrawn. The other notifications stay, and the panel answers stay enabled while any alarm is still waiting. Once all are dealt with they grey out. "+/-" through ID_SWITCH_REMINDER on an entry ringing today should stop the alarm outright. The status is no longer " 0", the message line no longer mentions ALARM, and the notification is withdrawn. The status checks use the " 0" and " 2" values the suite already relies on.

A Refresh reloads the list through end_and_maybe_reload. A notification shown before it must still reach the reopened window, so answering index 0 with "Done" afterwards sets the status to " 2" and greys the menu. This probably means the notification's tag has to identify the alarm, not the window instance that showed it, and I still need to check how the reload carries that over.

The fixture now writes alarm.sh into the current folder. Running the alarm program probably gets checked against the file actually existing, and without the file the actions() counts would drop. The missed-alarm fixture does the same with alarm.exe, so both suites stay consistent.